When the search results window is set to stay on top, it covers the program's own modal windows, such as the search dialog, a preview, a dialog or a question. The user then cannot see the window they must answer first. While such a modal window is up, the results window should step down from the top. It should go back on top once the modal window is gone, and it should keep its place and its on-top setting.

Today TfRezultatiTrazenja treats on-top purely as a widget window flag, and StaysOnTop reads it through windowFlags(). When the user turns it on, the results window sits above everything, including modal windows the program opens later. I want a reaction each time the focus window changes. So I connect qApp's focusWindowChanged to a new KeepUnderModal. That method does nothing when there is no window handle or when the user has not asked for on-top. Otherwise it lowers the on-top hint while QApplication::activeModalWidget() returns something, restores the hint when there is none, and raises the modal after stepping down. It returns early when the platform flag already matches, which avoids needless flag churn. I change the flag only on the QWindow and not through setWindowFlags. The widget's flags stay as they are, so StaysOnTop still reports the user's choice and the window is not hidden and re-shown or moved.

The test should turn on-top on, then show a modal QDialog and wait until it is active. It should check that the platform window's flag drops while the widget stays visible and StaysOnTop still holds. After the dialog closes and the results window is activated, it should check that the flag comes back.